The design colours are typed as raw RGB values all over the program. The light yellow, the pink of a marked field, the greys and the blues each appear in several windows, in the look layer and in the style sheet. Nothing ties them together, so changing a shade means hunting down every copy, and one missed copy makes windows drift apart. I want every design colour defined once and used by name everywhere, including in the application style sheet. A sheet that names an unknown colour should be caught by the tests rather than quietly losing its rule.

Right now `anwenden` opens `:/kelmo.qss` and hands its text to `qApp->setStyleSheet` unchanged, so any colour in the sheet has to be a literal. The code does the same thing: `rosa` keeps its own static pink of 255, 192, 192. Other windows carry their own light yellow, grey and blue values. The program has no single source for its palette, and that is the real problem. Each literal is correct today but has no link to the others.

I'm giving the colours one named table and pointing the code at its entries. `rosa` will take the table's pink, and the windows will take their yellow and grey from it. Qt style sheets have no variables, so for the sheet I'll read the file, swap every `@name` for `rgb(r, g, b)` from the table, and only then apply it. I'm putting that in its own function that returns the finished text, so a test can inspect it, and `anwenden` just applies the result. I could use `palette(...)` references in the sheet instead, but those only reach the widget's palette roles and not our own design colours. Generating the sheet at build time would add a build step for what a short substitution already handles.

Some edge cases need care. The pattern only matches lowercase letters after `@`, so a colour name can't contain a digit or a hyphen. A name missing from the table is left as `@name`, and Qt then drops that whole rule without any warning. The output uses only `qRed`, `qGreen` and `qBlue`, so any alpha in the table is ignored. The lookup doesn't stop at the first match, so names in the table have to be unique. If the file can't be opened, the function returns an empty string and the app's sheet is set to empty, where before it was left untouched. The number-field setup and the keyboard rules still run either way, as they did before.

The test has to confirm that no `@` survives in the finished sheet, since that is the only sign of a missing name. It should also check that widgets given a role really get the table's colour: input background light yellow, blue and dark blue text, grey background, and red text when a warning sits on blue. The existing pink test should compare against the table's pink instead of a literal.